The wizard tests spell out the same opening script by hand in many places: open the "Translation File Wizard" window, press a conversion choice, then Next, Select, Next and Select to pick the source and target files. The parameterized conversion test, the cancel test, the changed-choice test, both dictionary tests and the whole-program test each carry their own copy. This makes the tests long and hard to read. If the wizard's first pages ever change, every copy would have to be edited. The wanted outcome is that each test states only its choice and the steps that come after.

Right now every wizard test builds its script as one long string literal. Each one starts with the window line, then presses the choice, then "Next", "Select", "Next", "Select". After that comes the part the test actually cares about. That is a cancel, a tab change back to "Intro", the dictionary page, a group name, and so on. In RunsItsConversion the prefix is built by concatenating `r.radio` into the literal, with one more "Next" at the end. The fixture tests repeat it as six separate lines. TheProgramRunsTheWizardAndItsConversion streams the same six lines into script.txt. The prefix is identical everywhere except for the choice label.

I will add a static helper on the `Wizard` fixture. It takes the choice text and returns those six script lines, and it sits next to the existing `here` helper. Making it a member of the fixture keeps it within reach of both the `TEST_F` bodies and the `WizardChoice` parameterized test. That test probably derives from `Wizard`, since it already calls `here`. I am not pulling the trailing "Next" into the helper. Several tests diverge right after the second "Select": the cancel test presses "Cancel", and the changed-choice test goes to `tab "Intro"`. So the helper stops at the point where both files are selected, and the name should say that. I could have gone further and built a script builder or a list of steps, but a single string-returning function fits how the scripts are written today. It would be overkill for a prefix that only varies in one word.

One detail is C++ concatenation. The helper returns a `std::string`, so `files_selected(...) + "press \"Cancel\"\n"` works. The adjacent string literals that follow are joined by the compiler before the `+` applies. So the existing multi-line tails can stay as they are, written directly after the call with a single `+`. In RunsItsConversion, `r.radio` is passed straight in. It is probably a `const char*`, and it converts to the `const std::string&` parameter, so the explicit `std::string(...)` wrapping goes away. For the ofstream case, `operator<<` has lower precedence than `+`, so `files_selected("4 STR to TRN") + "..."` is built whole before it is streamed. That gives the same output as before.

I also need to check that each helper call matches the old text exactly. That means the window title, the choice label in quotes, a newline after each line, and the order Next, Select, Next, Select. The choice labels in use are "7 TRN to TRN", "9 Merge TYPs" and "4 STR to TRN", plus the parameterized radios. Each is passed verbatim, so the presses match the same buttons. A short comment on the helper should say what those steps mean: the choice pressed, then the source and target selected.

The answers vectors passed alongside the scripts stay unchanged. The order of the file dialogs is the same, so the answers still line up with the two "Select" presses.

No new test is needed, because this is a pure refactor of test code. The proof is that every existing wizard test still passes with its scripts unchanged in effect. That includes the cancel test leaving the globals as they were and the whole-program run through script.txt. If any test starts failing, the helper's text differs from a copy it replaced, and I compare the strings character by character.